The library's public names, such as Time and systemTime in the time header, sit in the global namespace, where they can collide with names from other code. They should move into a library namespace, while existing code that uses the unqualified names keeps compiling unless the user opts out.

Today the time header declares class Time and the free function systemTime at global scope, and it includes the regexp header, whose RegExp is also global. Every header in the library does the same. A user who has their own Time, or pulls in another library with one, gets a clash they cannot work around. I want to wrap each header's declarations in namespace tessel. Earlier releases declared these names globally, so I also want using-declarations that re-export them, guarded by TESSEL_NO_GLOBAL_NAMES so users can opt out and keep the global namespace clean.

The move has to happen across all the headers together, because they refer to each other. RegExp, Date, CString and the rest need to end up in the same namespace, so that Time's members keep resolving their dependencies without qualification. I should probably check that the out-of-line definitions in the source files now define tessel::Time and tessel::systemTime and not new global functions. I also need to check that the export macros still apply inside the namespace. A test should compile once using the unqualified names, then with TESSEL_NO_GLOBAL_NAMES defined, confirming that only tessel::Time resolves. It should also confirm that a global Time declared by the user no longer conflicts in that second case.